When the server cannot create a session for a new client, for example because no thread or memory is available, the exception escapes the accept path. That can take down far more than the one connection. The failure should stay with that client: it should be refused with a readable reason, counted and logged, and the server should keep serving everyone else. Separately, closing a client with a reserved close code must still send a valid close frame.

Today the accept path builds the Session with std::make_shared right after assigning the id and taking the weak pointer. Its constructor probably starts a thread or allocates, so it can throw, and nothing catches the exception. An exception escaping there likely unwinds through the io_context handler and stops the server, or at least drops everyone. I want to wrap only the construction in a try/catch on std::exception. On failure I increment totals_.refused, log through logLine, and return client->refuse with a message that includes e.what(). That way sessions_ never gets a half-made entry. The id from ++nextId_ is simply skipped, which is harmless. Catching wider, around open as well, would blur which step failed.

In closeWith, codes 1005, 1006 and 1015 are reserved and must never be sent in a close frame. If a caller passes one, the frame becomes invalid, so I map them to 1000 before building pendingClose_. Tests should force Session construction to throw and check that the client gets a refusal, that the refused count goes up, and that other clients keep working. They should also check that closeWith(1006, …) sends code 1000.